The check that decides whether received bytes form a valid probe answer exists twice: once inline in the probe routine and once in the fencing code. Two copies can drift apart. Both places should judge a probe answer by one shared rule, so they always agree.

Right now V38Bank::probe tops up a partial answer with receiveBytes. It then checks three things by hand: that answer.received equals ProbeAnswerSize, that the leading bytes match ProbeAnswerStart, and that isWholeFrame accepts the buffer. The fence code in another file has a file-local isProbeAnswer that does the same three checks, taking an int size. I want one definition visible to both callers. Making it a shared helper that takes a std::size_t fits answer.received directly, so probe can simply return isProbeAnswer(answer.bytes, answer.received). Then this file no longer needs crc16.h, which was probably only there for the inline frame check.

The fence caller passes an int size, so it now needs a static_cast<std::size_t>. That cast is only fine if size is never negative at that point. I still need to check the branch just before it, which probably exits on errors. The helper also needs a declaration somewhere both files can reach, likely V38Bank.h. A test should confirm the same verdict as before for a short answer, a wrong start, a bad frame and a good answer.